A session's undo and redo files sit next to the document, but nothing ties them to the session that made them. A second session opened on the same document, or another writer's cleanup of leftovers from killed writers, could then pick up or delete files that a live session is still using. Each session needs its own undo and redo files, marked as belonging to this process and held while it lives.

Today the undo and redo paths start with "song.qmftmp", probably the document's name with "tmp" tacked on, and carry ".undo" and ".redo" suffixes. Nothing in such a name lets a later sweep tell a live session's files from those a killed writer left behind. Other writers, such as the mp3 conversion, are moving to temporaries that are named for the writing process and held by a kernel lock for as long as it runs, so a sweep can remove only leftovers nobody holds. I want the history files made the same way rather than inventing a second scheme. That means a "song.qmf.qmtmp" prefix and a lock held until close, while keeping the ".undo" and ".redo" suffixes and the folder the caller passes.

One edge case matters here. Two managers in one process, opened on the same document, must still get different paths, so the name cannot depend on the pid alone. The test should pin down three things: the new prefix, that both files are temporaries held by this process, and that a second manager opened on the same document gets distinct undo and redo paths.